Pages shown in the embedded web engine can still reach anything outside the program. Only requests to the program's own internal host are handled today. A request for any other host goes out as it is. That includes a server on this machine, reached over http, https or WebSocket, whether the page is navigated there or a served page's script fetches it. Because a book's pages share the internal origin with everything the program serves, they should load only the program's content. Documents the program writes itself, such as the page around an office document, must keep loading.

The request interceptor in the web content code currently returns early, letting the request through, whenever the base host is empty or the request's host differs from it. Only requests for the internal host are looked at further. Those with the internal scheme pass. Internal http requests are rewritten to the internal scheme and redirected. Any other scheme on the internal host is blocked. The result is backwards for what we want: a page can fetch `http://127.0.0.1:port/`, open a WebSocket, or load an image from any host, and the engine sends it. A served page has read program content under the shared internal origin and could hand it on that way.

I want to turn the interceptor into an allow list. A request passes untouched only if it is on the internal host with the internal scheme, or if its content is already in the process. That second group covers data, about and blob addresses. `setHtml` is loaded by the engine as a data address, about:blank is the empty page, and blob is what a page made in memory. Internal http keeps its redirect to the internal scheme. Everything else is blocked. The interceptor already sees every request of the profile, so it is the one place where this holds for navigations and sub-resources alike. Profile settings about local content reaching remote addresses would cover only part of it and would depend on the engine's idea of "local".

The main thing to test is that nothing actually leaves, not merely that loads report failure. So the test opens a `QTcpServer` on the loopback address and counts every connection it accepts, aborting each one. First it navigates the page to http, https and ws addresses of that listener and to a file address, expecting each load to fail. Then a served page does the same from inside. The fixture's handler gets a new internal path, "7/0/fuera.htm", that replies with HTML held in a fixture member. The test fills that member with a script that runs fetch over http and https in no-cors mode, loads an image, fetches a file address and opens a WebSocket. Each attempt resolves whether it succeeds or fails, and once all have settled the script sets the title to "hecho".

The timing needs care. If the title is not yet "hecho" after the load, I wait on `titleChanged` in an event loop, capped by a 60000 ms single-shot timer, and then check the title. That way the count is read only after every attempt has ended. A connection could still be queued on the listener when the page gives up, so I process pending events once before asserting that the connection count is zero. Without that, a leak could go unnoticed. The test needs `QCoreApplication`, `QTcpServer` and `QTcpSocket` included.

The opposite case must be pinned down too. With unknown schemes now blocked, it would be easy to break the page the program writes around an office document. A second test calls `setHtml` with about:blank as its base, waits for `loadFinished` under the same 60000 ms cap, expects success, and reads an element's text back through a script. This holds the data/about exception in place.

The existing test that internal addresses never leave the process still has to pass under the new logic. The internal-http redirect path is unchanged in effect, so I expect it to. The other interceptor callers and the profile setup probably need a look, to confirm nothing relied on external hosts passing through.